The headless backend keeps its own private copies of scripted pad bits, held pad bits, the Escape key, the closed-window flag, the frame output choice and the player's sound levels, and it offers test-only setters for them. The SDL and web backends keep theirs separately, so the three can drift apart. I want one shared account of that behaviour that every backend obeys, with tests using the same public scripting calls the simulator and page use. I also want the enum values renamed to the project's k-prefixed constant style.

The headless backend's Backend struct currently holds padBits, padHeld, heldBits, escapeDown, windowClosed, output and soundLevels. ReadPadBits answers the held bits when padHeld is set and otherwise the scripted padBits. Record drops draw calls unless output is Shown, and drops sound calls, apart from SetEffectVolume, when output is Skipped. The held-bits test reaches that state through headless::SetPadBits, which bypasses the public ScriptFrameInput that the header already describes for the simulator, the page's scripted mode and tests. Keeping the state per backend invites each backend to answer differently, so I am moving it into shared platform_common code. Headless will ask TakenPadBits, TakenKeyDown, ScriptClosedWindow, FramesDrawn and FramesHeard instead. Reset will clear the taken input and sound levels and choose kShown again, so each case starts clean.

With SetPadBits and its siblings gone, the held-bits test has to script input through ScriptFrameInput, probably passing pad bits, Escape down and window closed in that order, with both flags false. The test still has to pin three things. Held bits win over a fresh scripted answer, so after HoldPadBits(kPadZ | kPadUp) a new script of kPadRight still reads kPadZ | kPadUp. Releasing hands the scripted answer back. And the first scripted answer reads back before any hold is in place.

The frame-output test keeps its table. kShown records draw, sound and PresentFrame calls. kUnseen records only PlayEffect, PlayTune and StopTune. kSkipped records nothing. That pins the FramesDrawn/FramesHeard mapping to the old conditions. Alongside this, FrameOutput, OpGroup and TunePlay values gain the k prefix, so every test naming them needs updating. The encoding tests for TunePlay::kLoop and kOnce still expect the same "loop" and "once" strings in the logged output.